The serial port class uses names that read poorly and invite misuse. Opening and closing both go through one `setPortOpen(bool)` call. The pacing switch is an integer threshold even though only 0 and 1 mean anything. `output()` and `settings()` say little, and the port picker is called `setCommPort`. I want a plain interface: `selectPort`, `open()`/`close()`/`isOpen()`, `setLineSettings`/`lineSettings`, `write()`, and pacing as an on/off `setPacing`/`pacing()`. The "everything has drained" signal should be named `drained`. Behaviour must stay exactly the same, and the pty and transfer tests must use the new names.

Today `CommPort` selects a device with `setCommPort(int)`, which refuses while open or for anything other than 1 or 2. It opens and closes through a single `setPortOpen(bool)`. With false it calls `closeDevice()` and returns true. With true it returns at once if a backend already exists; otherwise it parses the stored settings string, opens the backend, and re-applies a nonzero `sThreshold_` to the core. Pacing is stored as an `int` and passed on to the core as an int. Its value is read in `noteRunning(running_ && value == 1)`, where any value other than 1 counts as off, and on open, where any nonzero value is passed to the core.

That integer is the real problem. An int invites callers to pass 2 or -1, and `noteRunning` quietly treats those values like 0. The rest of the class already describes pacing as a yes/no idea: after a write drains while it is on, the next one or two bytes of the transfer go out. Making it a `bool` matches that description and takes away the meaningless values. The boolean `setPortOpen(false)` is awkward in a similar way. A call that is named "set" but actually tears down a link thread reads badly, and its true/false return means different things in each direction.

I'm splitting it into `open()`, which returns bool, and `close()`, which returns void. Closing cannot fail, so returning true from it carried no information. I could have kept the old names and only changed the threshold's type, but the names `output`, `settings` and `commPort` carry the same vagueness. I would rather rename everything in one pass than have callers migrate twice. `settings()` becomes `lineSettings()` so it is clear this is the "19200,n,8,1" line format. The `written` signal becomes `drained`, because what it reports is that the queue has left the host, not that a write call returned.

The edge cases must keep their current behaviour:
- Calling `open()` on an already open port still returns true.
- `selectPort` still refuses while open.
- A pacing flag set while the port is closed is still stored and pushed to the core on the next open.
- `setPacing(false)` during a transfer still reports that the transfer is no longer running.
- `write` still returns false when there is no backend.
- A disconnect still leaves `isOpen()` false.

Beyond the header and the implementation, the backend core's `setSThreshold` also needs renaming to take a bool. That code, and anything else that calls the old names (probably UI or glue code), still needs a look. The class comment that says "while SThreshold is 1" needs rewording. The transfer tests switch from `EXPECT_EQ(sThreshold(), 0)` to `EXPECT_FALSE(pacing())`.

In this test file the changes are mostly mechanical. The fixture selects port 1, opens, sets line settings, and turns pacing off. The reopen test should check that `pacing()` is still true after `close()` and `open()`, that `lineSettings()` is unchanged, and that `write` fails while the port is closed. The in-use test closes the first port with `close()` before the second opens. The device test keeps checking the `NoDevice` and `NotSerial` open errors and the validation in `setLineSettings`. I'll also fix the comment in the pacing test so it speaks of pacing rather than SThreshold.